After updating an emulator's game list, its machine facts (year, maker and so on) are not read again, so the arcade list can show missing or outdated details. When an emulator gives its full list, its facts should be read right after the update, in their usual window, and the arcade list should show them.

Right now ArcadePage::buildFacts takes no argument and reads the emulator from comboRaw(Combo1) itself. offerFactsRebuild also builds the "were read from another version of its program" question inline, and this test repeats that sentence word for word. To start a facts build from the update flow, the emulator has to be passed in explicitly rather than read from the combo. So buildFacts takes the emulator as a parameter: the cmdFacts button passes comboRaw(Combo1), and offerFactsRebuild passes its own emulator. The question wording moves into the facts module as facts::staleQuestion, so the page and the tests share one source instead of copies that can drift. The update code that will call the build still needs a look.

In this test I include facts/build.h and compare prompter->shown against facts::staleQuestion("Mame"). The rest stays as it is: the button still reads "Facts!", and picking Mame again still leaves only one prompt, because staleAsked_ asks once per emulator. A separate test drives the update (Command25) with a fake mame. It checks that the FactsBuild window appears and finishes, and that "Zed Blade" shows the year 1994.